The move selector has no stage that proposes moves from one-point-eye shape knowledge for groups. That is why it misses eye-making and eye-stealing moves. Add this stage after the opening moves. Each string needs somewhere to record an eye point, and that record must start empty after a new game and after every string-fact clear.

resetGame zeroes a fixed list of per-string tables, including eyeShapeMark, atariNeighbour and koSideString. It then clears selectorStringSnapshot and lookAheadArea separately. The new group-shape stage in selectMove, guarded by moveCount > 2, needs a per-string place to keep the point its one-point-eye rules pick. I am adding that as its own StringTable, eyeRulePoint, and not reusing eyeShapeMark or one of the stringWork scratch tables. Those tables already carry other meanings, and sharing one would let the two stages corrupt each other.

A new table is only safe if every reset path zeroes it, because 0 means "none." Otherwise a point left over from an earlier game or position would leak into the new one. So I add it to the resetGame list and also to the tables in clearStringFacts. A test should start a game, let the stage record points, reset, and check that eyeRulePoint is all zeros. It should also check that a string-fact clear empties the slots up to the last string in use.